Saving the settings file, chart exports, screenshots and rendered pictures each goes through its own write code, and they differ in how they handle a full disk or an unwritable target. A failed save should always leave the old file intact, and the caller should be told why it failed, the same way everywhere.

Today IniStore::save opens a QSaveFile unbuffered, writes text() in one call, flushes and commits. A short write or failed flush makes it return false, and the uncommitted temporary file is discarded. The chart export and SVG rendering also use QSaveFile, but buffered, and the SVG path never checks the result of write. PNG rendering and the screenshot call QImage::save straight onto the target path. Each of these copies guards against a short write in its own way, or not at all.

I want one shared helper, writeFileSafely, that takes a path and bytes and returns an error string that is empty on success. IniStore::save then reduces to a single call. It still clears modified_ only when the save succeeds, so a failed save keeps the store marked dirty, which a test should pin down. The full-disk handling that lived in the unbuffered flush must now be owned by the helper, and that needs checking. The callers that report errors can pass the message through. IniStore::save still returns only a bool and drops the text, so whether it should surface the message is probably worth a look.